The formatter can only work on files: it reads an input file, backs it up and writes output to disk. An embedding caller or test needs to hand it source text and get back the formatted text, the messages listing and a status, without touching the file system.

Today formatfile drives everything from s.inputfile. It backs the file up and then calls writeoutput, which builds the -pl/-plo header inline and sends the output to a file or stream. There is no way to get the finished output as a string. I want a text entry point that fills a formatter from given source, runs it inside reportfile so status and messages are handled the same way as for files, and collects the output into a result. To avoid copying the header and html/plain logic, I split writeoutput: the header building goes into outputheader, and outputtext gives back the whole output. Writing to disk stays in writeoutput, now calling outputheader.

Setting messages.stringmode sends the listing into messages.text. formatsource is probably the path that reads the input from sourcetext, and I still need to check that. formatted is set only when formatting succeeds. The -slsf side file is left out of the text path. A test should check that the text output matches the file output for plain text and html, that the -pl header appears, and that a failing source returns a status and a listing with no text.